Building the correct-answer picture for a create-a-tree or ordered-list question sizes the image straight from the exam data. A very deep tree or a long list can then ask for hundreds of megabytes. Above a sensible size, no picture should be made, and the learner should be told in words instead.

CreateAnswerPicture in TCreateATreeAnswerFrame lays out the tree, takes ContentSize, and allocates a QImage of that size plus one pixel wide and three tall in ARGB32. Nothing caps that size. The dimensions come from the exam content, so a chain of hundreds of nested nodes or a list of hundreds of items makes an image thousands of pixels tall and a huge allocation. I don't want to clip or scale the drawing, because a shrunk tree is unreadable. Instead I check the final dimensions with DrawnPictureFits from QorDragObject before allocating, and return a null QImage when they don't fit. I widen to int64_t before adding the margins so the sum cannot overflow.

The header comment has to say that no picture comes back for a tree beyond the size of a drawn picture. The caller that places the picture in the explanation cell probably needs to handle a null image and write a sentence in its place, so I'll check that it does. Tests should cover a 450-node chain and a 500-item list. Each should give a null picture, and its cell should end with a text paragraph in its place. A 10-node chain should still be drawn.